Today the command line can only make identifiers and write them out in bulk. It cannot take identifiers I already have, from arguments or standard input, and rewrite them in another form or say what each one is. It also exists only inside the windowed program. I want a separate command-line program that reads identifiers back as well as makes them. Scripts should get clear exit statuses, and messages should be named after the program as it was started.

At present this header offers one entry point, RunIfCommandLine. It returns nullopt when the arguments ask for the window, meaning none at all or only the toolkit's options; otherwise it returns a status. Streams holds only out and err. The implementation keeps the toolkit option table inline and always prefixes messages with the product title. A standalone stampwell binary has no reason to decide about a window, so I am exposing a plain Run that always runs the command line. RunIfCommandLine stays as the windowed program's start and is described in terms of Run. Messages will start with the base name of argv[0], falling back to "stampwell" when argv[0] is missing or empty. Reading back needs standard input, so Streams gains an in descriptor. Streams moves into a shared output header alongside the buffered writer and Messenger, because the new convert and inspect jobs use them too, and this header includes it.

The exit-status contract widens. Status 1 now also covers a clock no identifier can hold and an entry that is no identifier. I am documenting that here, and I still need to check that every job's return value matches. Splitting the arguments has to drop toolkit options together with their separate values, but not once "--" has ended the options, and an option of our own that takes the next argument must not have that argument read as a toolkit option. Tests should cover the base name from a path, the empty argv[0] fallback, stdin streaming through Streams.in, and a bad entry in the middle of input yielding status 1 while the rest is still processed.